Today the bit-for-bit check of the complex cabs and csqrt lanes only covers whichever copy the processor happens to pick, plus one value at a time through a lane helper. The check should cover every copy the processor can run, whether AVX-512, AVX2 or portable. Those copies are compiled separately and could disagree with the C library.

Right now cabs_lanes_into and csqrt_lanes_into carry ZALMOR_WIDE_VECTOR_CLONES. The compiler builds per-ISA clones of them and chooses one behind my back. The test therefore checks only the clone the dispatcher selects. The first-use check, lanes_agree_with_libm, is in the same position. The header exposes cabs_lane for single values, but that tells me nothing about the wide clones. The squares code already solved this kind of problem with SquareTarget, supported() and a per-target kernel table. That enum is moving to a shared KernelTarget along with kernel_target_supported, so I should reuse it here instead of inventing a second mechanism.

My plan is to make the lane bodies plain inline functions. I will wrap them in explicit portable, AVX2 and AVX-512 entry points and pick one per target. The header then offers cabs_many_on and csqrt_many_on, which return false and write nothing when the target is unsupported. cabs_lane goes away because the _on entry points cover it. I still need to look for any other callers of cabs_lane. The first-use check should exercise the copy the processor actually takes. The test should cycle through targets, skip the unsupported ones, and alternate stride 16 and 32 on each target so strided loads are compared bit for bit on every ISA.